In the options dialog, clicking the caption beside the "navi" checkbox does nothing. Users expect a checkbox's caption to toggle the box, as in most dialogs. Clicking the caption should check the box, and confirming with Enter should save the setting.

Today the options dialog opens with chkNavi unchecked. lblNavistart is a separate label, so a mouse click on it goes nowhere. Pressing Return accepts the dialog, and settings.navi() is still "0". The label has no link to the checkbox it describes. I want a left click on lblNavistart to toggle chkNavi, the same as clicking the box. I could turn the caption into the checkbox's own text instead. But the layout keeps them as two widgets, probably for positioning, so I'd rather forward the click from the label to the box. The click should only matter while the box is enabled.

The existing test already opens frmOption with the box off. It checks that chkMono, txtDisclen and lblCurrent are disabled. I'll add a QTest::mouseClick on lblNavistart before the Return key, and change the expected joined string from "0||" to "1||". That pins two things: the click reaches the checkbox, and Enter saves it. Disc length and mono for "Rock" stay empty.